The roster editor's columns go wrong when the required-shift view and the attendance view are on together. Opening the attendance list moves Grid and most period grids but leaves the required-shift time bar and its tally behind. Closing it puts Grid back against the names even in the required-shift view. The first hour dividers can stay hidden. Setting the grids up again hides the attendance list while the attendance view is still active. The names, the attendance list, the period grids and their captions should line up the same way in every combination of the two views.

Today three places each work out the horizontal layout on their own. `setup_grids` puts `actual_times_grid` against the right edge of `Employee_List`. It moves Grid after the list only when `booking_view_mode` is `booking_view_actual`, and then always hides the list. `show_required_shifts_grid` has its own version. It widens `RequiredShiftDBGrid` to divider line 5, hides dividers 0 to 4, moves the period grids, then moves the names, `Class_Abrev_Grid` and the attendance list back from Grid, and places the captions from line 5. `show_actual_times_grid` and `hide_actual_times_grid` then shift Grid and four neighbours, but not `required_shifts_grid` or `required_shifts_tally_grid`, and hiding always returns Grid to the names' right edge.

So whichever runs last wins, and neither `show_actual_times_grid` nor `hide_actual_times_grid` knows about the other view. The time bar drifts away from the hour grid. Hiding the attendance list wrecks the required-shift layout. `align_hour_bars` only sets visibility for dividers from index 2 up, so dividers 0 and 1, once the shift view has hidden them, probably never come back. `setup_grids` ends with `actual.setVisible(false)`, so re-running it during the attendance view drops the list.

Patching each caller to check the other view would keep four copies of the same arithmetic. I would rather compute the columns once, as a pure function `lay_out_editor_columns`, from a small input: names width, attendance list width (0 while the list is hidden), whether the shift view is on (read from the `view_required_shifts` preference), the hour column width, and the pitch a grid line adds. It returns the names left, the attendance list left, the period grids left, and the width of the required-shift list. The rule: without the shift view, names start at 0, the list follows, and the period grids follow the list. With it, the period grids start where divider line 5 would stand without the view, or further if the names plus the list need more room, and the names and the list sit right against them.

A member `lay_out_columns` applies that result. It moves every period grid, including the time bar and its tally. It right-aligns `Class_Abrev_Grid` to the names, sizes `RequiredShiftDBGrid` in the shift view, and places the captions over the names, or against the period grids in the shift view, with `JobDescriptionBarPicture` right-aligned. It then calls `fit_widths_to_window`, then `place_attendance_list`, a helper that puts the attendance list and its label at Grid's top, and then `align_hour_bars`, which now sets visibility and raises every divider. `show_actual_times_grid` makes the list visible before calling it, and `hide_actual_times_grid` after hiding it, so the hidden state feeds the width. The copies in `show_required_shifts_grid` go, and probably its width fitting too, since `fit_widths_to_window` now runs. `setup_grids` keeps the list visible if the form is already initialised and the list was showing.

Edge cases: the attendance list left is reported even while the list is hidden, so it is always placed right of the names. A list narrower than the first hours pushes the names right rather than leaving a gap. A list exactly as wide puts the names at 0. A wider list pushes the grids past line 5. I still need to check that entering and leaving the shift view also triggers `lay_out_columns`.

The test should pin the pure function with data rows, with names 2,040 wide, an hour column of 580 and a pitch extra of 15, so line 5 is at 5,595. The rows are: the plan alone; the attendance list alone (grids at 4,296); the shift view alone (names at 3,555); and both views with a list of 2,256 (names at 1,299), 3,555 (names at 0) and 4,640 (grids and shift list at 6,680).